The web page's channel form can be edited, but nothing can be undone, and the Edit menu has no whole-channel operations. Today the desktop form lets you undo and redo each change, and it lets you copy, cut, paste, move up or down, clear and delete a selected range of channels. The web page should offer the same. Undo and Redo should be labelled the way the desktop labels them, and after an undo the cursor should return to the cell where the change was made. "Modified" should mean the form differs from what was last loaded or saved, not merely that something was touched.

Right now the session keeps a single m_modified flag. SelectCombo and SetPttIdCode set it by comparing the new value with the old. CommitCell compares all of a row's texts before and after the commit, using a local rowTexts helper. AddChannel, DeleteChannel and ClearChannel set it unconditionally. Nothing records what the form looked like before a change, so undo is impossible. The flag also can never go back to false when a user reverses an edit by hand.

Adding undo on top of that flag would mean keeping two kinds of state in sync. So I want the history to be the single source of truth. The session will hold a FormHistory, cleared with a snapshot in loadForm and marked saved with a snapshot in SaveChannelFile. modified() becomes a question about whether the current form differs from the saved snapshot. That makes the rowTexts before/after diff in CommitCell unnecessary, and the per-call comparisons in SelectCombo and SetPttIdCode go too. Each mutation then ends with one noteChange call that carries a FormStep naming the change: a model change, a setting, a cell with its row and column, the PTT ID code, or an added channel. noteChange adds nothing when the form is unchanged, so clicking the combo box's current value or retyping the same text leaves no empty step.

The undo step also has to say where the user was. I'll keep m_current, the cell of the last change. noteChange takes a before and an after cell. Undo restores the before cell, and the after cell becomes current. Most changes stay put, so there is an overload that takes one cell for both. Undo and Redo return an optional GridCell, empty when there is nothing to take. The binding converts that to null or a {row, col} object so the page can move its selection. loadForm resets m_current to the default.

For the Edit menu I'm adding CopyRows, CutRows, MoveRows, ClearRows and DeleteRows over a ChannelSpan, and PasteRows at a row. The single-row DeleteChannel and ClearChannel now forward to the span versions, so there is one code path and one kind of history step. PasteRows returns a RowsPaste holding the span it wrote and a report of rows it changed to fit or left out. Its default span {1, 0} means nothing was written. MoveRows shifts by -1 or +1 and returns false at the edge. isChannelSpan is the guard that rejects bad ranges. The history also needs to name steps such as "Undo Model Change" or "Redo Channel 5 Rx Freq", with bare "Undo" when there is nothing to undo. The binding exposes canUndo, canRedo, undoText and redoText in formState, and the page's menu needs wiring to them.

Tests should cover several cases. A cell commit followed by undo restores both the text and the cell. Undoing back to the saved state clears modified(). A no-op combo selection adds no step. Redo is lost after a new change. A move at the first or last channel returns false and records nothing. A span with first greater than last, or outside the channel rows, changes nothing. Paste reports an empty span when it writes nothing.